The option-case tests for PROC TAXOMAP still expect the step to stop with refusal 902 whenever DATA= is a TYPE= data set, and with refusal 901 for the nearest-neighbour (K=) cases, exiting with 2000. Those phases now run, so the expectations no longer describe what users get. Each case should expect only its own catalogue-190 notes and the exit status those notes give. Cases that go on should finish quietly with 0. The test TYPE=COV and TYPE=LINEAR inputs must be complete enough to be read for real. Without this, the suite keeps checking a refusal that no longer exists.

Right now the parameterised cases in this file treat TYPE= input and the nonparametric path as dead ends. WeightWithType, OutWithTypeData and SingularWithCalibration each list 902 after their own message and expect exit status 2000. KWithPoolNo, IdentityWithPoolNo, KOfOne and KWithOutstat list 901 with the same 2000. The header comment says as much: those cases end with refusals 902 and 901 because the phases are not built. Now that reading TYPE= data and the K= path are in place, those refusals should never be issued, so every one of these expectations is stale.

Removing 902 and 901 from the lists and changing 2000 to 0 is not enough. Once the procedure really reads the data set, the fixtures matter. The cov and lin sets are single placeholder rows ("COV,x,A,1,0" and "LINEAR,x,A,1,0"). That was fine while the step stopped before reading, but it is not a usable COV or LINEAR data set. I'll make them proper ones. For cov, each class gets an N row, a MEAN row, and a COV row for each of x and y. The numbers come from the raw set a: class A has x 1,2 and y 2,3, giving means 1.5 and 2.5 and covariances of 0.5. Class B has x 5,6 and y 1,0, giving means 5.5 and 0.5 and a cross covariance of -0.5. For lin, each class gets a PRIOR row, a _LINEAR_ row and a _CONST_ row. Keeping cov consistent with a means a failure cannot be blamed on inconsistent input. I leave the sscp fixture alone, since no case I'm changing reads it.

For the K= cases, I'm adding NOPRINT rather than leaving printing on. The file's convention is that a case that goes on carries NOPRINT and no output data set, so the step ends quietly. That keeps the test about message numbers and return codes, not printed neighbour listings. KWithOutstat still asks for OUTSTAT=. Its expectation is 468 and exit 0, which I take to mean that combination gets a note and the step still succeeds. WeightWithType and OutWithTypeData keep their statements as written. They should end with 0 after 162 and 150 respectively, since those messages are notes that the option is ignored.

There are some edge cases to check. KOfOne keeps both 146 and 355, with only 901 dropped. CalibrationWithoutTestdata still reads lin without TESTDATA=, so it must still stop with 151 and 1008. The fuller lin set should not change that, because the check comes before any reading. SingularWithCalibration uses lin with TESTDATA=a. It now needs lin's _LINEAR_ and _CONST_ rows to match x and y in a, which they do.

Other suites have already dropped the same stale refusals. The PROC statement cases for WEIGHT/FREQ/ID with TYPE=COV, Intercept and _LNDET_ with TYPE=COV, _NAME_ with DISCAL, and the DISCAL VAR list no longer expect 902 and 2000. Those have already had the same treatment. I also still need to look at whether any other test asserts 901 or 902 for these paths.

The header comment should be reworded to drop the claim about refusals and say that cases can read complete TYPE= data sets. What the tests should pin down is exact: each case emits its own message list and nothing more, and the exit status is exactly the listed one. That way a stray refusal or an extra error from an incomplete fixture shows up as a failure.